Reading legacy .xls workbooks is incomplete today. Formula cells come back without the result Excel stored with them, some cells in a sheet's used range can be missing, and the size limits that .xlsx reading honours are not passed to the .xls path. I want a formula cell in an .xls to read as its stored text, number, boolean or error, and every other cell to read faithfully, all within the same limits. Older .xls versions and books damaged in ways a second reader can tolerate must still open.

`CWorkbookReader::Open` sniffs the header. A zip goes to `CXlsxReader::Open` with the limits. A compound-file signature goes to `CXlsReader::Open(path, reason)`, which wraps FreeXL. FreeXL gives typed cells and dates as text, and I am replacing it with our own walk over the compound file's BIFF8 records, including FORMULA results, BOOLERR and the MULRK/MULBLANK runs. That reader takes `limits` like the xlsx one. FreeXL still covers what the walk does not: pre-BIFF8 books, and books whose stream we judge broken. So after our reader fails with `NotWorkbook` or `Unsupported`, I try the FreeXL-backed reader. I do not retry after `CannotOpen` or `TooLarge`, since a second parser cannot fix an unreadable file or a breached limit, and FreeXL does not take our limits anyway. If FreeXL also fails, I report our reader's reason, not FreeXL's, because it says more.

A record walk emits cells in whatever order the records come, and a cell can appear twice. The xlsx reader already tracks `lastKey`/`sorted` by itself, and I want one shared step instead. `CSheetData::SortCells` first checks with `adjacent_find` that the keys are strictly increasing, which is the common case and costs only a scan. Otherwise it stable-sorts by row, then column, and collapses duplicates. Stability matters here: it keeps the later record after the earlier one, so the later record wins, as it would when Excel loads the file. This needs `<algorithm>`.

Tests should pin down several things. Real .xls fixtures must yield every cell, with formula cells carrying their cached text, number or boolean, and styled empty cells counted. A sheet written out of order or with a repeated cell must come back sorted, with the last value kept. An older-format book must still open through the fallback. The xlsx times-only and empty shared-string cases should keep reading correctly.